The SQL console is created without any link back to the window that hosts it. After SQL runs that changes the database, for example by creating or dropping a table, the tables list and the window title can stay stale, and the console has no clean way to show an info alert on its own window. The console should be able to do these things through the window, like the rows console already can.

Right now `TablesAndRowsController` has `windowIndex`, `updateWindowTitle`, the three-argument `showInfoAlert` that takes a window, and `reloadTablesAndSelectTableNamed` as plain members. The factory builds `SQLConsole` with no arguments, while `RowsConsole` and `RowCountConsole` get the window. I want `SQLConsole` to take the window too. It should depend on the `DatabaseWindow` interface, not on the concrete controller, so it stays small and can be tested with a fake. That probably means `DatabaseWindow` needs these four operations as virtuals, if it does not have them already. The controller then marks its versions `override`, so any signature drift, such as a const mismatch on `windowIndex`, fails to compile instead of quietly hiding the base method.

Only the three-argument `showInfoAlert` belongs on the interface. The two-argument overload stays a controller-only member, so the console has to pass the window pointer explicitly. `reloadTablesAndSelectTableNamed` keeps its `firstFieldIndex` parameter even though it has no effect, so the interface signature matches what callers already pass. `windowIndex` stays const. A test with a fake `DatabaseWindow` should pin down that SQL which changes the set of tables leads to a tables reload and a title update on that window.